The benchmark's child modes repeat the same reporting code. The headless and window deletion children each write the same seven deletion lines, with the expected question and caption texts spelled out twice. Every scan child ends with its own copy of the loop that writes the entries. Both message-box answerers declare the same four tally fields. The two window children build their application, window and box answerer by hand, in the same order.

A wording change or a fix to the report format should need one edit, not several. Each child's output must stay byte-for-byte the same.

Today RunWindowScanChild and RunWindowDeleteChild each open with the same setup. They construct an OffscreenApplication, then a BenchWindow on the resolved root, then a BoxAnswerer, and then take List1 and Label1 from the window. BoxAnswerer carries questions, failures, lastQuestion and firstFailure. YesMessageBox in the headless code declares the same four fields. The headless RunDeleteChild and RunWindowDeleteChild both write entries_before, entries_after, questions, question_ok, failures, first_failure and caption_ok. Both build the "确实要删除这…项吗？" and "还剩下 …个垃圾文件" comparisons inline. Every scan child then prints an empty line, writes each entry followed by a NUL, and turns the result of fflush into 0 or 1. The list mode writes the same entries, but ends each with a newline.

I want the tally fields in one struct in child_report.h. BoxAnswerer and YesMessageBox will both inherit it. Then one deletion writer can take the before and after counts, the tally and the caption string, and either child can call it. Passing the caption as a string, not the label, lets it serve both the headless label and the window's StatusLabel. Next to it go a flush helper and an end-of-report helper that prints the empty line and flushes. The entry writing goes into the scan-side helpers with the separator as a parameter. The list mode can use '\n' and the scan children '\0', with one helper that adds the empty line and the flush.

For the window setup I'll use a small struct whose members are, in order, the application, the window, the answerer, and references to List1 and Label1. Member order sets construction order. The application must exist before the window, and the references can only bind once the window is built. Destruction then runs in reverse, so the window and answerer go before the application, as with the locals today. A helper function can't return these by value, because BenchWindow owns a platform and a form and probably shouldn't move. So a struct built in place is the natural form. The children keep local references named window, list1, label1 and boxes, so the rest of each body stays as it is.

There is one subtlety in the window scan child. It writes its entries after MeasureLongList, and it must still write only the scan's entries count, not whatever the list holds afterwards. I'll say so in a comment at the call. The entry writer clamps the count to ListCount. The list can't make it read past the end, and the scan children lose nothing because they pass counts no larger than the list. In RunWindowScanChild, boxes is only read at the end, so I'll take the reference there. In the delete child I need it early for yesAt.

Beyond the window file, YesMessageBox's header needs child_report.h for the tally. Child_report.h needs cstdint. The scan-mode header needs platform/controls.h for ListControl. Its source needs algorithm for std::min.

Tests should pin down that each mode's standard output is unchanged: the key order in both delete reports, the question_ok and caption_ok results, and the empty line followed by NUL-terminated entries in each scan report. One case worth checking is the window scan after the long-list measurement: the entries written must be exactly the scan's. The list mode must still use newline separators. The exit code should stay 1 when stdout cannot be flushed.